Three places each read /proc/self/status on their own: the memory probe, the first-paint timing code, and the bare-parse tool. The copies have drifted apart. One throws when a field is missing, while the others quietly return 0 for the peak resident size. A fix or a port to another system would have to touch each copy. Only one place in the code should read the process's resident and peak resident sizes. Every benchmark and timing report should get those numbers the same way, and the reported figures should not change.

Right now the memory probe has its own StatusKb(field). It opens /proc/self/status, finds the line that starts with the field name and a colon, and parses the number after it. If the field is missing, it throws a runtime_error. The probe uses it for VmRSS before a run and for VmHWM after it, with ResetPeak in between. The first-paint code and folkroll_bare_parse each have their own PeakResidentKb. Each matches the "VmHWM:" prefix, skips six characters, and returns 0 when the line is absent. So there are three parsers for one file, with two different failure behaviours.

I'll move this into one shared platform header, platform/process_memory.h. It will offer a general status-field reader, ProcessStatusKb, and PeakResidentKb for the peak. I'm not keeping the probe's private helper and pointing the others at it, because it sits in an anonymous namespace in bench code. The paint timing and the standalone tool have no reason to depend on the bench. In the probe, the three VmHWM reads become PeakResidentKb() and the VmRSS reads become ProcessStatusKb("VmRSS"). ResetPeak stays where it is. In the bare-parse tool, the call has to be qualified as folkroll::PeakResidentKb, because main is outside the namespace. That file and the paint code can then drop their fstream and string includes. The probe's includes need a check, because ResetPeak may still use them.

The important edge case is the missing field. The probe used to throw, and now it will get whatever the shared helper does. If that is 0, the probe would report a peak of 0 instead of failing, so I have to choose the helper's behaviour deliberately. A test should pin this down. On Linux, both readers should return positive values. The peak should be at least the current resident size. A field name should match only as a full "name:" prefix, so one name that is a prefix of another cannot be confused with it. A missing field should behave in one defined way.